The fault-sweep test for preference saves covers only one call failing, or the host dying, at a time during a single Set. It says nothing about a file system that keeps failing for the rest of a save. It also does not check what happens when the preference folder cannot be read, either because another process holds its lock past the wait or because flock itself fails. The first start's carry-over of an earlier version's values is not swept at all. All of these paths should be shown to leave the preferences whole. A fresh host should read what the answers promised, and an interrupted carry-over should be finished at the next start.

Today FaultedSet builds one host environment with DOVRANE_FAULT_AT, plus DOVRANE_FAULT_ERRNO or DOVRANE_FAULT_KILL. It sends "init", makes the arm file and sends one Set. That fixes the shape to one Set after a clean start, faulting exactly one call. The shim can now also fail every call from a number on (DOVRANE_FAULT_FROM) and count only calls of one name (DOVRANE_FAULT_ONLY). The test has no way to use either, and it cannot arm the shim before "init" to fault the load at start.

I want to split FaultedSet. A general FaultedRun will take a list of commands, the index at which to create the arm file (0 meaning the start's load counts) and the shim settings. It returns every answer, with the trailing answers empty if the host died. FaultedSet then becomes a thin wrapper that picks AT or FROM, adds ERRNO, KILL and LOG as before, and runs {"init", Set} armed at 1. The existing sweep gains one more run per call: from that call on everything fails with EIO. The description of that run changes to say so. A killed host leaves a pipe nobody reads, so SetUp ignores SIGPIPE. Otherwise a later Send would kill the test rather than just lose the command.

For the unreadable-folder test I need a starting world. MakeStart builds it by setting Host, Other and the scenario's start values through a real host. It fails if any Set answers with an error. To hold the lock as another process would, a small HeldLock opens ".Dovrane Prefs.lock" in the folder and takes LOCK_EX until it is released. This needs fcntl.h, sys/file.h and unistd.h. There are four cases, run in threads. First, the lock is held during the load and given back before the Get: the Get must read "old" and the Set must succeed. Second, the lock is held during the save: the Set must answer that the files are in use, and nothing changes. The other two have flock failing with ENOLCK from the first counted flock. If it fails during the load, the Get answers "The preferences could not be read: ..." and the Set refuses with the same reason. If it fails only from the save on, the Get reads "old" and the Set is refused. A fresh host must then read the old value exactly when no Set succeeded. The shim has to confirm it actually failed a flock.

The carry-over test seeds a 1.0 folder with a BOM-prefixed file holding Host and Port. It runs "init" and two Gets once cleanly with the log on, expecting "carried" and 587, and records what a fresh host reads. Then, for each logged call, it tries each of that call's errors, a kill, and FROM with EIO. Every answer the host gives must be either the clean answer or the "could not be read" error. "init" must answer 52 unless the host was killed. Afterwards a fresh host must read the carried values, because an unfinished carry-over is tried again. I remove each world after checking so the many runs don't fill /tmp, and spread the runs over up to four workers.

One edge case to watch: the SetDone check compares the whole Read output with the starting state. That works for cases where nothing should change as well as for cases where the Set should change it. Expected answers are matched as prefixes, because the error texts end with the system's message. The test should pin down that nothing the faults leave behind ever mixes old and new values.